A site chart that shows a horizon says nothing about where that skyline came from. On screen, on paper or in a copied picture, a reader can't tell which skyline file was used. The chart should name the horizon's source in a spare corner, briefly. Classic charts, and horizons with no known source, should add no text.

Today TChartTitles carries the place, the "hours are in" line and its follow-up (local solar time, or zone and year), plus the encoding. SiteChartTitles takes only the TSiteChart, so the titles have no way to know about the horizon in the view. I'll add one more string field for the horizon line. SiteChartTitles gets an optional THorizonProfile pointer, defaulting to null, so existing callers keep working. When the pointer is given and the source text is non-empty, it fills the field with "horizon: " plus the source, cut short to fit the corner. ClassicChartTitles leaves it empty. Aggregate initialisers must then pass an empty string before the encoding.

The screen and printed charts need to pass View.Horizon, draw the line opposite the hours, and reserve its box when fitting, which means the paper box helper needs the width. A test should check that an unnamed horizon adds no text, and that a file source appears once in both layouts, on screen and on paper. It should also check that the screen text sits on the bottom line, right of centre, and inside the width. Classic charts must stay silent.